Columns and parameters that allow NULL are not handled like NOT NULL ones. A query over a nullable integer column, or a statement bound to a nullable field, ends up with a type code the rest of the wrapper does not recognise. Nullable and NOT NULL fields of the same SQL type should behave identically, with NULLs still reported.

In `TIBSQL::TImpl::prepare()` I copy the raw value of `getType` into `InSlots[i].Type` and `c.Type`, and I switch on it while building the output metadata. Firebird sets the lowest bit of that code when the field is nullable. So a nullable SQL_LONG is SQL_LONG plus one. It never matches the SQL_SHORT, SQL_LONG or SQL_INT64 cases in the builder loop, and it leaves an odd value in the stored column and parameter types. Any later dispatch on those stored types probably misses in the same way. That is why nullable fields break while NOT NULL ones work.

I clear the low bit (`& ~1u`) at the three places where the type is read. This is simpler than adding a nullable twin to every case label or comparison that uses the stored type. It also means everything downstream sees one canonical code. Nullability should come from the metadata's own nullable flag and the null indicator, not from this bit. I still need to check that nothing relies on the bit surviving in `Type`.

A test should select a nullable and a NOT NULL integer column of each width and expect the same type and values from both. It should confirm that a NULL row still reads as null. It should also bind parameters to nullable columns.